The bridge's default elevation drawing names each support ("0#" through "6#") but never states the size of the piles under the piers. Each pier's piles should show their size once, in centimetres at scale 100, so a reader can take the pile size from the drawing.

Today the elevation test collects every xText call as a support label and expects exactly the seven names "0#" to "6#". Once each pier's pile group writes its size beside its outermost pile, as the pier drawing now does, this test would fail, because the extra texts would land among the labels. So I sort the texts by their last character. Those ending in '#' are support names, and the rest are sizes. I expect five sizes of "160", one per pier, since 1.6 m reads as 160 at scale 100. The support names stay as they are.

The test that follows has to pin three things. The size appears once per pier, not once per pile. The value is the trimmed field text in centimetres. Abutments add none. I still need to check that no size text could end in '#', which seems unlikely for a number.